While renaming an item, re-sorting the view (for example by name) wipes out what the user has typed in the open editor. The editor refills with the name of whichever item now sits on that row. Typed text should survive a re-sort, so an in-progress rename is not lost or silently changed.

The existing test RenameActsOnTheItemItStartedOnEvenAfterAReSort only checks that the commit acts on the item where the rename started. It never types anything before the re-sort. The case it misses is this: when rows are drawn again under an open editor, the view calls ItemDelegate::setEditorData again. That call goes through QStyledItemDelegate::setEditorData and puts the name now on that row into the editor, replacing the user's text. After sorting, "a.txt" and "b.txt" swap places, so a half-typed name would be replaced with "b.txt".

My fix is to let setEditorData fill the editor only the first time for a given editor. I mark the editor with a property on the first load and return early when the mark is already there. That also preserves the first-load behaviour of selecting only the part before the extension. Because the mark lives on the editor, each new rename session gets a fresh editor and loads normally. I'll add a note in the header that typed text is never replaced afterwards.

For the test, I set the editor text to "c.txt" before sorting and assert that it is still "c.txt" after the rows swap. The existing checks then confirm the rename still lands on the original item.